A skinned main window has a system-menu button and a minimize button in its caption but no close button, unlike a Windows title bar. Dialogs get only a close button. Every window that has a system menu should get a close button. Closing through it must still ask the window's usual close question. Separately, turning the skin frame on or off on a window loses the theme's colours and fonts. The window should keep its skin.

The TSkinCaption constructor picks its buttons by form kind. MainWindow gets a SysMenu button that pops FMenu up under itself, plus Minimize. Only Dialog gets Close, and MessageBox gets nothing. So the main window cannot be closed from its caption. I will drop the SysMenu button. Per the comment I mean to write, the menu opens from a right click on the caption and from Alt+Space, though I still need to check that both paths reach FMenu. Minimize stays MainWindow-only. I will add Close for every kind except MessageBox, which covers MainWindow and Dialog. Close connects to QWidget::close rather than hiding the window, so the form's close event and any confirmation still run. Anything that counts FButtons or treats the first button as the menu anchor needs a look, since the first button is now Minimize.

In TSkinForm::SetActive, toggling Qt::FramelessWindowHint through setWindowFlag repolishes the window, and the repolish resets the palette the theme set. I will ask FSkinData to restyle that one window right after the flag change, guarded by a null check. RestyleWindow only touches registered windows, and Restyle now polishes before applying the palette so a first polish cannot override it. Propagation of style-sheet palettes is enabled in TSkinData's constructor so children follow the window.

Tests should check the buttons each kind gets, that Close on a main window goes through closeEvent, and that the palette survives a SetActive(true) then SetActive(false) cycle.